A replay of a recorded flight should step the same as the live game did. Today, keys, arrows and controller input reach a step through separate paths, and the replay rebuilds them in its own way. A quit or restart can happen part-way through a step, and the replay has to special-case it. The step should take one record of the pilot's input for that step and report back what it caused, so live play and replay run the same code.

Right now SimulationStep takes nothing and gets its input only from an optional readController hook. The live keys and arrows are applied elsewhere, through PilotKey and PilotSpecialKey. The replay installs its own controller hook, and when ApplyPadActions reports a quit it sets quitInStep and captures the state. So the order of key, arrow and pad effects within a step depends on each caller, and the step cannot say that it quit or restarted. I'll have SimulationStep take a PilotInput and return a StepOutcome. It applies the pad first, because its throttle is an absolute position read from the throttle at the start of the step. After that it applies each press in order, sending arrows to ApplyArrow and flight keys to ApplyFlightKey. Pausing still stops flight but returns the outcome.

The readController hook and ResetStepState go away, so their callers need a look. The replay can drop its controller hook and its quit capture, and the recorder keeps no restart flag of its own. Tests should pin down that N, n and Q set quit, that Y counts as a restart, and that unknown keys set nothing.